The RtfNode header doesn't match the project's formatting style. The trailing comments on the member fields aren't aligned with each other, and the size static_assert runs past the line-length limit on one line. Bring the header into line with the formatter so style checks pass and later diffs stay clean.

Right now the comment after `symbol` sits three columns off from the comment after `classes`. The static_assert holds the 64-byte size check and its message on a single over-long line. Both are whitespace problems that the project's formatter would probably flag or rewrite. The fix is purely cosmetic. I pad the `symbol` comment so it lines up with the `classes` comment, and I break the static_assert after the condition, aligning the message under the opening argument. I considered shortening the assert message to fit the line instead. I'm keeping its wording because it explains why the size matters for long tables.

Nothing about behaviour changes. The member order, types, default values and the `sizeof(RtfNode) == 64` condition on 64-bit targets all stay the same. The only check needed is that the file still compiles and the assert still holds. No new test is needed. Whether any other headers need the same reformatting is still worth a look.